Breaking a time into calendar fields for a fixed-offset zone can overflow signed 64-bit arithmetic near the minimum and maximum representable seconds, including when a large zone offset is applied. Out-of-range years should cleanly yield an empty std::tm rather than hitting undefined behaviour.

Today floorModulo computes value minus floorDivide(value, divisor) times divisor. Near the low end of int64_t, floorDivide rounds the quotient down by one, so multiplying it back by the divisor can go below the minimum and overflow before the subtraction. fixedZoneCalendarTime has the same pattern inline: secondOfDay is local minus days times kSecondsPerDay. The year range check comes only after that step, so the overflow happens before out-of-range years can be rejected. I will compute the modulo from value % divisor instead, adding the divisor back when the remainder is negative. Its magnitude is below the divisor, so that sum cannot overflow, assuming a positive divisor, which is probably what callers pass. fixedZoneCalendarTime then calls floorModulo rather than repeating the multiply-and-subtract.

The test should drive both int64_t extremes through fixedZoneCalendarTime with offsets of zero and plus and minus 14 hours, and expect an empty std::tm each time. How local is formed from seconds and the zone offset, and whether that addition is guarded, still needs a look.